Building the surface-creation code with GCC 12 produces a warning where a plain surface's type and file name are set to short text. The warning is wrong, since the code is fine, but it clutters the build and would break builds that treat warnings as errors. I want this file to compile cleanly under GCC 12 without turning the warning off more broadly. Surfaces must still be labelled exactly as before, "OffScreen" and "E". The file, and the related sources touched at the same time, should also follow the project's current formatting style.

In both creation paths, a new plain surface gets two labels. When `restoring` is false, `createSurfaceD3D` assigns the literals "OffScreen" and "E" to `szSurfaceType` and `szFileName`. `createSurfaceDDraw` does the same after the surface and its colour key are set up. Both members are `std::string`. Assigning a `const char*` goes through the string's in-place replace logic, and GCC 12 inlines that and then warns about it. The warning is probably one of its restrict or overflow diagnostics. The assignment itself is ordinary and correct, so this is a false positive and not a bug in our code.

I have a few ways out. A diagnostic pragma around the assignments would work, but it needs compiler-specific guards and hides the warning for whatever ends up between them. Turning the warning off for the whole build is broader still and gives up real findings elsewhere. Calling `assign` probably reaches the same inlined path and may warn just the same. Building a whole `std::string` from each literal and move-assigning it avoids the in-place replace entirely. This code runs once per surface creation, so an extra short temporary costs nothing that matters. I'll use that in both places and add a short comment in the D3D path so nobody "simplifies" it back.

The values stay identical: "OffScreen" and "E". The header comments on `DDSURFACEDATA` still describe "E" as the mark of a plain surface. Code that compares against these strings therefore sees no difference.

The restoring path in `createSurfaceD3D` should stay untouched. It skips the labelling, so a restored surface keeps the names it had. That includes file-backed surfaces restored through this path. The early-return branch and the DirectDraw fallback to system memory do not depend on the labels either.

While I'm in the file, I'll bring it in line with the formatting the project now uses:
- Short guard `if` bodies on one line.
- A single space before the `// namespace` closing comments.
- Long argument lists re-wrapped at the wider column limit, in `DDCreateSurface`, `DDCreateSurfaceVec` and `DDCreateSurfaceList`.
- The `core/sjis_text.h` include sorted ahead of the `media/` headers.

The neighbouring sources get the same treatment: the fill code, the from-file creation code, and the header, whose trailing comments on the texture and surface structs are re-aligned. The `DDCreateSurfaceList` declaration must be re-wrapped to match its definition. None of this changes behaviour; it only means the formatter stops reporting these files.

For testing, the main thing to pin down is that a surface made through `DDCreateSurface` still has `szSurfaceType` "OffScreen" and `szFileName` "E`. That should hold in the D3D path and in the DirectDraw path, and through `DDCreateSurfaceVec` and `DDCreateSurfaceList`. A restore call should leave existing labels unchanged. Beyond that, the real check is a GCC 12 build of this file with the usual warnings on, producing no diagnostic at these assignments. The existing surface tests should pass as before, since everything else is whitespace and include order.